RevisionTest's StoreFull builds its weighed Worksheet from a private, thinner copy of the same kind of setup SaveLoadTest uses. The fixtures can drift apart, and revision tests miss the richer data. Both suites should store one shared, fully populated worksheet.

Today StoreFull in RevisionTest starts a new Worksheet, sets the tail and date, then sets type and gross weight itself. It weighs three scales, adds one fluid, one change ("Radio") and one item ("Battery"), recalculates and saves. SaveLoadTest has its own FillWorksheet doing a fuller version of the same thing: more header fields, a quoted-text change, a removal and a second item. It exists only in that fixture, so RevisionTest can't reuse it.

I'll move FillWorksheet up into the shared FormDriver base and have StoreFull call it right after New(). It must then set Text1 and Text7 after the fill, because FillWorksheet writes its own tail and date, and each revision needs its own values. Recalculate inside FillWorksheet runs before those two edits. Whether that is fine depends on the tail and date not feeding the weight and balance, which probably holds, but it is worth checking. Any revision test that expects the old values, such as gross weight 2300 or change text "Radio", needs a look. The tests should still assert ScreenSaved is 1 and that revisions compare the same way.